When RunInTransaction is called while a transaction is already open on the PostgreSQL connection, the inner body just runs inline. If it throws, its partial writes stay in the outer transaction. Inner failures should undo only the inner work, leaving the outer transaction usable.

Right now RunInTransaction checks FInTransaction. If it is already set, it calls body() and returns. There is no boundary around that call. When the nested body throws, whatever it wrote is still part of the outer transaction. Any caller that catches the exception and carries on would commit half-done inner work. Savepoints fit this case. I already have Savepoint, UndoTo and Release helpers, so the nested branch can set a savepoint before the body, roll back to it and rethrow on failure, and release it on success. Running BEGIN again is not an option for nesting, and a single fixed savepoint name would clash when nesting goes deeper than one level.

For unique names I add an FNesting counter on the connection and build names like tarvelo_nested_N. A small RAII guard decrements the counter on every exit path, including a throw. Tests should check three things: an inner throw that the caller catches leaves the outer writes intact and drops only the inner ones; an inner success commits along with the outer transaction; and two-level nesting rolls back only the innermost level.